The end-to-end test for --make-sig hard-codes "Created by Nimbalo v1.5". It also assumes the output has no link at all. Other tests likewise assume a fixed version string and a built-in maker's address. A build can now leave the maker's address out, and the version and title can change. When either happens, these tests break, or they no longer prove what they claim. They should follow the build's actual title and address. They should also confirm that the bundled signature templates link nowhere, except for the "Created by" line when the build names an address.

Right now the end-to-end test for `--make-sig` looks for the literal "Created by Nimbalo v1.5" anywhere in stdout. It also checks that no "<a href" appears. `CreatedByText` and `CreatedByHtml` take an address defaulting to `MakerAddress`. With an empty address they drop both the bullet and the link and return just "Created by " plus `ProgramTitle`. So the literal breaks as soon as the title moves. Matching a substring also says nothing about where the line sits or whether the address is right.

I'll build the expected line from the function itself. `CreatedByText()` is CP1252, with the \x95 bullet, so I pass it through `Cp1252ToUtf8`, because the program prints UTF-8. The check then becomes: the printed text, with trailing newlines trimmed, ends with a newline followed by that line. That pins it as the last line with text without my guessing the exact spacing above it. I add `ASSERT_GE` on the sizes first so that taking the suffix cannot go out of range. The "<a href" check stays, because the plain form must never carry markup whatever address the build has.

For each generated SIG_ file, I also want to prove the templates carry no URL of their own. I read the file and remove one occurrence of `CreatedByHtml()` if it is present. Then I require that no "http" remains. When the build names an address, that removal takes out the only legitimate link. When it names none, `CreatedByHtml()` has no "http" in it, so the check is strict either way. This needs the program_info, encoding and generator headers included. Erasing only the first occurrence is deliberate: a second linked "Created by" line would be a defect worth catching.